The sleep timer wakes the program every short tick for the whole sleep period, even when nothing is due until the fade begins. It should wake once when the fade is due, then tick through the fade, so that long sleeps cost almost no wakeups.

TListeningLimits::Sleep starts a single repeating timer at kTick if one isn't running, and Tick reapplies the ceiling every time until the fade window. I want the sleep timer to pick its own interval: long until the fade is due, then kTick. If the fade hasn't begun, that interval comes from the time until it, divided by ClockRate and never shorter than kTick. If the timer fires early it re-arms. Sleep and each non-final Tick re-arm, restarting only when the interval changes. Re-arming happens from inside Tick, so the TimerPeer contract has to say what a second Start does. It should tick at the new interval only, counted from then, with the new Tick, and this must hold when Start is called from within Tick.

That is why the comment on Start grows. Each backend calls tick_ while Start may replace it, so the glib and Windows peers and the fake must invoke a copy. I also count Wakes in the fake. A contract test should start a timer at 300 ms whose tick restarts it at 20 ms, run about 700 ms, and expect exactly one slow tick and at least five fast ones.